When the background account pass cannot open its data file, for example because it is given the wrong key, the host window should learn why, just as it does when the same file fails to open at start-up. The pass should show the same message in its run log and status line, report that it is done, and do nothing else. Tests also need to hold the worker at one of its pauses without a real clock, so they can check its state mid-pass deterministically and then let it finish.

The pass worker takes a config built from the home directory and its settings, and reports to a host through the run log, the status line, the execution log and a "pass done" signal. Opening the data file is one of its first steps. I want a failure there to reach the host with the exact error that store::openDataFile returns, so the window and the worker say the same thing. The test can then build its expectation by calling openDataFile itself with the same bad key rather than hard-coding the text. It first asserts that the message is not empty, so an empty run log cannot pass by accident.

The shape I want pins down several things at once. The run log holds exactly that one message. The status line holds the same message with three leading spaces, which is probably how the other status lines are indented, so I match it. passDone fires exactly once, so a window waiting for the pass to end does not hang. The execution log stays empty, because no account may be touched once the file is unusable. I still need to check how the worker's open step handles the error today, and probably route it to both log and status before ending the pass normally.

The pacing case has a different cause. The worker's pauses come from a market::Pacer, and a test that wants to see the worker mid-pass has no hook to swap in its own. The code already treats the pacer as an object with a virtual wait, so I build the pacer from the config through a factory that takes the stop signal. A test can then pass a pacer whose wait blocks on a condition variable until the test opens it. That is better than shortening real delays or sleeping in the test, both of which race. The gate records that it is held before blocking, so waitUntilHeld cannot miss the moment.

While the worker is held at its first pause, I expect it to report running. Its run log should hold only "正在检查 alice 的设置.", with one pause counted and 800 ms requested. So the worker must expose pauseCount and pausedMsRequested, and these must be counted by the base pacer before it calls the overridable wait, so a test pacer inherits them. The gate returns true from wait, which I read as "not stopped". The real pacer probably returns false when the stop signal fires, and that should keep working.

After the gate opens with runOnce set, the pass continues into login. Nothing answers on the marketplace port, so login fails. The test expects exactly one execution-log entry for alice and passDone fired once, which shows that a failed login is recorded and still ends the pass cleanly. The test fixture needs passConfigFor and the new includes for the config, the pacer, the data file and the settings.